The cookie-store test in the internet suite only passes on the first run within a process. The cookie store lasts as long as the process, so when the test runs again (repeated runs, or once per parameter of the suite) the cookie set by the earlier run is still present. The first check, which expects a no-cookies request to leave the store without that cookie, then fails even though the code under test is correct. The test should give the same result however many times it runs in one process.

Today the test's server answers "/set" with a Set-Cookie for a fixed name, fromserver, and answers everything else with a bare 200. The test sends "/set" with kNoCookies, then expects a "/check" sent with kRequestReload not to contain "fromserver". After that it sets the cookie for real, adds "added" through setInternetCookie, and expects "fromserver=1" and "added=2" in the echoed line. The store is process-wide, so on a second pass the first run's fromserver=1 is already stored, and the first expectation fails for reasons that have nothing to do with the opt-out behaviour.

Clearing the store between runs would be one fix, but I'm not sure the platform layer offers a clear call, and adding one only for a test widens the API. A simpler fix is to give each run its own cookie name: a function-local static counter, incremented every time, appended to "fromserver". The server lambda has to capture by reference to use that name, which works because the server lives inside the test body. The two checks (absent, present with "=1") then use that name. "added" keeps its fixed name. It is only asserted present, so a leftover copy from an earlier run does not hurt it. "other" is only asserted absent and is never successfully set, so it stays stable too.

One edge case is prefix collisions. Run 1's "fromserver1" is a prefix of run 10's "fromserver10", so a find() on "fromserver1" could match later names. In practice the counter only climbs, and each check looks for the current, highest name, so an older, shorter leftover cannot contain it.